The upgrade dialog test that closes the dialog while a check and a download are still queued or running proves nothing. It only makes sure nothing crashes and then ends with SUCCEED(). We want the test to state what closing the dialog must guarantee. Once the dialog is gone, the upgrade library it owned must be released. No check or download answer may reach a listener afterwards. The download folder must hold either the whole package or nothing. Without these checks, a dialog that leaks work or leaves half-written files would still pass.

Today the test writes a server upgrade file and then runs twenty times. Each time it builds an UpgradeTool on the stack, calls checkForUpdate() and onUpgrade(), and lets the dialog go out of scope. The only assertion is SUCCEED(). That catches crashes and nothing more. The dialog's work could outlive it, still hold the library, emit signals late, or leave a partial file behind, and the test would not notice.

I want to turn each of these into an observation. I point the upgrader at a known download folder and keep a weak_ptr to dialog.upgrader(). When the scope closes, expired() tells me whether anything still holds the library. That only works if upgrader() hands out a shared_ptr, so I need to check that accessor and its return type.

I count signalUpdateCheckOver and signalDownloadOver in one counter. After the scope I flush posted events with sendPostedEvents and processEvents, because a queued emission from a worker would only show up then. The count must stay zero. Then I list the folder, including hidden files, so temporary partial files count too. The listing must be either empty or exactly the package file. If the package is there, its contents must match the bytes the server holds, which are probably the string "package bytes" from the fixture; I should confirm that. I need QCoreApplication, QDir and <memory> for this.

The edge case is a package written in an earlier pass. It stays in the folder across passes, so the check accepts it as long as it is complete. Other tests in the project are being tightened the same way, by waiting for workers to end and flushing posted events before they assert.